The simulator sources each keep their own private copies of small helpers: a SHA-256 wrapper in the loader simulator and again in the device command handler, plus OpenSSL handle deleters and generic names such as a `kHeader` constant. These copies drift apart. They also clash when the simulator and test sources are built together, because file-local names like `kHeader` and `Sha256` then collide. I want one shared digest helper that all simulator code uses, and constants with distinct names. The loader's observable behaviour, including how it accepts or refuses closing records, must stay exactly the same.

Right now the loader simulator defines `kHeader` as 7 in its anonymous namespace. It uses that value to reject commands shorter than the header or with the wrong class byte. It also checks that the length field in bytes 5 and 6 matches `cmd.size() - kHeader`, and it slices the payload off the command. It also defines its own `Sha256`, built on `EVP_Digest` with `EVP_sha256()`, which it uses in two places. One is the closing record, where the first 32 of 33 data bytes must equal the digest of `recordData`. The other is the block close, where the first 32 bytes must equal the digest of `image`. The device command handler has an identical `Sha256` and its own `Free`-based unique_ptr aliases. The boot peer has a `kHeader` of 6, not 7, and a `Be32` reader.

The trouble is that these are all file-local names that happen to be reused with different meanings. That is harmless while every file is its own translation unit. It probably breaks as soon as sources are combined, for example in a unity-style build, because anonymous namespaces then merge and `kHeader` is defined twice with two values. The spare copies of `Sha256` are also just duplication waiting to diverge.

One option is to keep each helper local and wrap each file in a uniquely named inner namespace. That keeps the duplicated digest code, though. I would rather put the OpenSSL pieces in one shared header, `simmodule/ossl_handles.h`, which holds the handle aliases and a `Sha256Digest`. Then every simulator file includes it. For the constants, which really do differ per protocol, sharing makes no sense, so I rename them after their owner: `kLoaderHeader` here and `kBootHeader` in the boot peer. I also rename `Be32` to `ReadBe32`. The test file likewise drops its private `Counting`, `Data` and `Join` in favour of shared `Counting`, `ReplyData` and `Cats`, and renames its device-type constant to `kSpiDevType`. Other short names in this file, such as `kClass` and `OkWithStatusWord`, still need a look for the same kind of clash.

The main edge case is digest equivalence. The comparisons take `Bytes(data.begin(), data.begin() + 32)` and compare them against the helper's result. So `Sha256Digest` has to return exactly the 32-byte SHA-256 as a `Bytes`, the same type and contents as before. Otherwise every closing record would be refused with `STATUS_LOADER_REFUSED`, and `verified` would stay false. The size guards that run first, `data.size() != 33` and `data[32] == 0x01` on the block path, are unchanged. The rename of the header constant must cover every use, meaning the size check, the length check and both payload slices, so the value stays 7.

For tests, the existing loader scenarios should pin this down. A correct closing digest over the record stream or the image must still be accepted and set `verified`. A one-byte-off digest must still be refused. A short command or a length mismatch must still return `STATUS_COMMAND_INVALID` or `STATUS_LOADER_REFUSED` respectively. The device sign command should still return 64 bytes, a digest followed by the digest of that digest. Building the simulator sources together should also succeed without redefinition errors.